When the telephone is plugged in but the current user has no permission to open it, clicking Refresh does nothing at all. The user is never told why. They should get a warning that says permission is the problem and tells them how to fix it. Other open failures can stay silent.

Today DeviceLink::OpenFirstDevice returns a bare bool, and the Refresh handler shows nothing when it is false. The form has no way to tell a permission refusal from any other failure. I'll add a kAccessDenied status and let OpenDevice hand back the library's status through an optional out-pointer. A default of nullptr keeps the existing callers unchanged. The form then warns only on kAccessDenied, because that refusal persists on every retry and the user can fix it with the udev rules or the plugdev group. Every other failure stays silent.

To test this, the in-process fake library needs a way to refuse opens. I'll give it an openRefusal_ member, defaulting to kSuccess, set under the mutex by RefuseOpensWith. Open should check it only after the plugged and device-number checks, so kNoDevice still wins. The test should pin down several things. Exactly one warning appears, and it mentions the permission and `parlomax-cli doctor`. No dialog opens and nothing is written. kFailure gives no warning. Resetting the refusal to kSuccess lets login proceed as before.